The simulated device only knows identification and single-phase transfers, so the newer device families cannot be tested against it. These include the Dravik wake byte, checksum frames, handshake echoes, multi-phase images with loader replies and region acknowledgements. It should emulate these behaviours and be able to fail on them, so the flashing tool's handling of them is covered.

Today `Transfer` treats a lone leading byte only as a restart: if it names a known protocol, it calls `Identify`. A run frame (type 0x05, address 0) either idles the device or hands over to the next unit. There is no notion of a checksum frame, a wake byte, or more than one phase. To compare a checksum frame (type 0x06, which carries its sum in the address field) I need the device to keep state. `blockSum_` accumulates the data bytes of the current block and is cleared on each 0x04 address record. It is added into `phaseSum_` when a block succeeds. `runFrames_` counts phases. `awaitingGo_` marks the pause between phases where the loader waits. `StartUnit` resets the two sums and `Identify` resets `runFrames_`.

The lone-byte logic grows beyond a single check, with echoes, loader escape and resume, so I move it into `HandleLoneByte`. The post-run-frame branching for phases, bytes between phases and region acks goes into `AfterRunFrame`. This keeps `Transfer` readable. Tests should pin down a few things. The checksum should match on either a 16-bit or an 8-bit sum. Faults that reject it should get 0xFE. The wake byte should be echoed. The missing loader reply fault should behave as configured.